When a name being typed into a text field is wider than the field, the drawn text keeps its beginning and ends in an ellipsis. The typing point at the end is cut off, so the user cannot see what they are typing. The field should show "..." followed by as much of the text's end as fits.

Today Font::cutToWidth returns the text unchanged if it fits. Otherwise it returns the empty string when not even the ellipsis fits, and else binary-searches for the longest beginning that still fits with ELLIPSIS appended and drops trailing spaces. That suits labels but not a field being typed into, whose end is where the typing goes on. I'll add a keepEnd flag that defaults to false, so existing callers keep their behaviour. The same halving still works, because a longer end is never narrower than a shorter one. With the flag, the kept part comes from the end and the ellipsis goes in front. It needs to be passed through SimpleFontStyle::cutToWidth and LabelStyle::print, and the text field probably needs a look to make it pass true.

Leading spaces next to the ellipsis should be stripped the way trailing ones are now. The find_first_not_of case has to handle npos when the part is all spaces. The tests should pin down several cases. A wide run of W's gives "...WWWWWW" at 90 pixels. "abcd ef" at 39 gives "...ef", not "... ef". A text that fits, "Bo" at 16, is returned unchanged. A drawing test should also check that the field's name stays clear of its mark and its end and fills its room.